Now that the program can keep its data on a shared database server as well as in a local data file, the main window title does not say which store is open. Clerks need to see at a glance whether they are on this computer's file or on the office's shared server, and which server that is.

Right now showUser builds the window title from SysParas.Title, the user name and SysParas.LatinTitle, so two windows look the same whether they run on the local file or on a server. Startup can now connect to a server url, so m_data.DataFile() may hold either a file path or a url. I'll test it with IsServerUrl. For a server I show ShownStore of that url, which is probably the display form used elsewhere in the startup and benchmark messages. For a file I show a fixed label meaning "this computer's data file" rather than the full path, which would make the title long and tells a clerk little. The store goes in brackets after LatinTitle.

The title is rebuilt on every showUser call, so after a reconnect or a user change it follows whatever DataFile() holds at that moment. I still need to check that DataFile() really returns the url for server connections and not an empty string. A test should set each kind of location and check the bracketed suffix.